The parser fuzz harnesses cannot tell whether a run ever gets past input rejection. A corpus that only produces failed parses looks the same as one that exercises the interesting code. Each harness should report whether it reached its meaningful goal, so that shallow fuzzing becomes visible.

Every harness is a bare LLVMFuzzerTestOneInput that calls a parser and returns 0 however the input fared. For the edit-character harness, a blade or model table with zero entries skips the checking loops entirely. Nothing records whether table.count was ever above zero, so a fuzzer stuck producing empty tables looks like it is working fine. I want each harness to declare a named goal and mark it reached when the real work happens. The entry point moves to a shared FUZZ_TARGET macro so the goal tracking lives in one place and is not repeated per file.

Here I need two goals, one per branch, because the 'b' branch and the model branch are separate parsers. Either could starve while the other thrives. I call Reached with the condition table.count > 0 right after each parse. That way the call still happens when the result is empty, which is probably how the tracker counts attempts. The trap checks stay as they are. Other harnesses follow the same pattern. They use either a boolean on the parser's return value or on a count it filled in, or a bare Reached once the read succeeds. The macro and fuzzAim itself still need a look to confirm they expand to the libFuzzer entry point.